When an object or shader is read with a chunk its class doesn't recognise, that chunk should survive the way it already does for node lists. It should be written back in the same place and carried through every kind of copy. Today nothing proves that these copies, or the readers fed the fuzz seeds, end cleanly when an allocation fails or the stream is cut short. I want that behaviour and sweeps that pin it down: copies under every COPYFLAGS value, every fuzz seed read and written under injected allocation failures, and every truncated seed failing without leaking.

RootList2D already keeps chunks that no class takes. KeepUnknownChunk records the id, level, raw layout and member index, and WriteNodeList replays those chunks before the matching member. CopyKept duplicates the bytes, and TakeKeptChunks moves them between lists. All of that bookkeeping is written out by hand in RootList2D. BaseList2D has no equivalent, so an unknown chunk inside a single object or shader probably falls through HandleSubChunk and is lost.

I don't want to copy the list's code into the node. Instead I'll move it into one kept-chunk container with Keep, Free, TakeFrom, CopyTo and Write, and let both classes use it. For a node the position is always 0, and Write replays everything after GeListNode::Write with rest set. In BaseList2D::CopyToX the kept chunks are copied next to the name check. That keeps ownership of the raw bytes and their cleanup after a partial copy in one place.

RootList2D::CopyToX currently skips the copy when d == this and frees the destination's chunks itself on failure. Once CopyTo handles that, the call gets simpler. I still need to check that copying a container onto itself stays harmless and that CopyTo frees the destination before filling it. The other test file's Subject only knows values and tag lists, so it needs object and shader kinds and a column for the chunk the row's own layout should keep.

For tests I'll write two hex streams. One is an object holding a foreign chunk. The other is a shader tree with the foreign chunk in the shader and among its children. CopiesUnderFlags builds an object hierarchy with tags, tracks and a shader tree, those two read-in lists, and a plug-in node tree. Under one COPYFLAGS value it copies each as a list and clones its first node, then copies the objects through a caller's AliasTrans. Every step has to end in either success or a clean failure. I'll sweep each flag on its own and expect at least 30 failure points per flag.

The fuzz seeds get parsed the way the fuzz targets parse them. In some directories the layout byte leads each entry. In others it ends the entry and counts from 2. The low three bits pick the version, the bit worth 8 picks float32 and the bit worth 16 picks Intel byte order. I'll skip empty files, and I want at least 30 entries so a missing corpus doesn't pass silently. First I read each entry without faults to learn whether it reads whole. Under the sweep, a read has to either match that result or fail, never become some other success. If it succeeds, writing it back must end cleanly too.

The prefix test covers seeds up to 4096 bytes that read whole. Each prefix shorter than where that full read stopped must fail, and the live block count must be unchanged afterwards, so an unwind that leaks kept bytes or half-built nodes shows up. Reads go through a BaseDocument and an AliasTrans, as in the existing Subject, so link resolution is exercised too. While I'm in the file I'll let the formatter realign the comments and wrapped lines.